The tool's exFAT support is only half there. `format --type exfat` may still refuse. `info` is not held to report an exFAT volume correctly, including one made by mkfs.exfat rather than by the tool. An exFAT image comes out different on every run, which breaks reproducible builds. I want `format` and `info` to fully support exFAT. `info` should agree with dump.exfat on both kinds of volume. Formats should be byte-identical under SOURCE_DATE_EPOCH or with an explicit `--serial`. Filling a new exFAT volume from a host folder with `--from` is not supported yet, so it should fail cleanly with one line and write nothing.

Today the exFAT test sits under ToolErrors and hedges. If `format --type exfat --size 64M` succeeds, it checks that fsck calls the volume clean and that `info --json` mentions the type. Otherwise it accepts status 1, a single error line mentioning exFAT, and no image left behind. That let the feature be absent and still pass. Now that the library serves exFAT, the hedge hides real regressions, so the test should insist that format succeeds and move to ToolCommands.

For `info`, checking the type string is not enough. I want the whole JSON line pinned: type, sectors, cluster_bytes, clusters and free_bytes, in that order, ending in a newline. I won't hard-code cluster geometry. mkfs.exfat picks its own cluster size, and the tool's choice is a policy I may revise. So I take the numbers from dump.exfat, parsing "Cluster size", "Cluster Count" and "Free Clusters". The expected free_bytes is free clusters times cluster size. Running the same loop over the tool's image and over a sparse 64 MiB image formatted by mkfs.exfat makes sure `info` reads volumes it didn't write. Sectors is 131072 for both, since both images are 64 MiB. I'll also check that the plain text output starts with "type:" followed by exfat, so the human form is covered without freezing its layout.

Reproducibility is the other gap. An exFAT boot sector carries a volume serial, and the directory entries carry timestamps. Both probably come from the clock today, so two formats differ. With SOURCE_DATE_EPOCH set, two formats of the same size must compare equal under cmp. The serial should then be derived from the timestamp rather than fall back to a fixed constant. The test asserts that dump.exfat doesn't show one particular fixed serial value, which guards against a shortcut that would also make the images equal. With `--serial 1234ABCD` and the same epoch, the two images must again be identical, and dump.exfat must show 0x1234abcd in lowercase hex.

Filling is a separate matter. `--from` with an exFAT format isn't supported yet. It must be refused with status 1 and exactly one line naming exFAT. The check must run before the image file is created, so `test -e` on the target fails. The old "refuse and leave nothing" expectations still apply, but to this narrower case.

Outside this test, the format path needs to take its serial from `--serial`, or else from SOURCE_DATE_EPOCH, or else from the clock. Its timestamps need to follow the epoch too. `info` needs an exFAT reader that reports free space from the allocation bitmap or the boot sector's count; that needs a look to see which agrees with dump.exfat. The `--from` refusal has to come early in argument handling. The test relies on the make_sparse and run helpers and on an EPOCH constant, which probably already exist for the FAT tests. It also needs mkfs.exfat and dump.exfat on the test host.

The test should pin down four things: format succeeds and is clean under fsck; `info` output matches dump.exfat exactly for both makers; formats are byte-reproducible under the epoch, with and without an explicit serial; and `--from` is refused without writing anything.